Entities held by an interactive selection or a running command look exactly like every other entity when model space is rendered to an image, so a picture gives no clue to what is selected. A highlighted entity should be drawn dashed in rendered output, and it should go back to solid once it is unhighlighted.

At present CanvasDraw::style() takes the resolved style and only swaps colour index 7 to white on dark backgrounds. renderModelSpace walks the ids with forEachEntity and calls draw.draw(&e) for each entity, with no notion of per-entity display state. The entity class is gaining a highlight flag that is never filed, readable through isHighlighted(). The renderer therefore needs to consult that flag for each entity just before drawing it. I'll keep a highlighted_ member on CanvasDraw, set it through a public setter right before each draw, and have style() overlay a dash pattern when it is set. Doing this in style() means every primitive the entity emits is dashed, including nested ones, without touching each primitive path.

The dash lengths are meant as pixels, eight on and four off, but style works in drawing units. So I'll divide by canvas_.scale(), which keeps the pattern the same on screen at any zoom. The flag has to be reset for each entity, so I assign it every iteration rather than only turning it on. A test should render a red line solid, then highlighted, and check that the count of red pixels drops noticeably but not to almost nothing. After unhighlight it should match the solid count exactly.